The TGA decoder has grown into one long function that reads the header, builds the colour map, walks plain and run-length packets through a capturing lambda and converts each pixel, all inline. That makes it hard to read, review or extend, for example to add alpha or another pixel depth later. I want it split into small, separately readable pieces, each doing one job, while decoding behaves exactly as it does now: same error codes for the same inputs, same pixel output, same handling of origin and direction flags.

Today decodeTga does everything in one body. After the header it reads the colour map inline when cmapType is 1. It turns 2-byte entries from 5-5-5 into qRgb values and takes bytes 2, 1, 0 for wider entries. It returns ErrUnsupported for entry sizes outside 2 to 4 bytes or when the length check fails, and ErrCorrupt when the table runs past the data. It then keeps three locals, packet, runLeft and runIsRepeat, and a lambda, nextPixel, that captures everything by reference, including pos. The inner loop calls nextPixel and then branches on outBits and pixBytes to write an index, a widened 5-5-5 triple, or three copied bytes into the row.

The problem is structure, not correctness. Mutable state shared through a reference-capturing lambda is hard to follow. The plain-copy step is written out three times inside it: the non-RLE path, the repeat-packet fetch and the literal-packet path. The per-pixel conversion also clutters the loop that handles topOrigin and rightToLeft. I want three helpers in an anonymous namespace. A small reader class holds the packet state and exposes one call that yields the next pixel in file order. A function reads the colour map and advances pos. A function stores one file pixel at a given x in a row.

I'm choosing a class for the pixel stream over keeping the lambda because the run state belongs to the stream. With a class, that state lives with it, and the single private copy routine replaces the three duplicated bounds-checked memcpy blocks. A free function with out-parameters for runLeft and the rest would just move the clutter elsewhere. The colour map helper takes pos by reference, so the caller's pos still ends up past the table, as now. It returns the status, so decodeTga can forward any non-kOk code unchanged. I'll write that as an if with an initialiser.

The reader copies pos by value, whereas the lambda advanced the caller's pos. That only matters if decodeTga reads pos after the pixel loop. Nothing after the loop should use it, but I still need to look through the rest of the function before relying on that. I'll keep the colour map length check exactly as written, and the same goes for the expression order in the 5-5-5 conversions, so the output bytes don't move. The packet buffer stays at four bytes, zero-initialised. The caller's px is still zeroed each pixel, so short depths leave the same trailing bytes.

The repeat path has to keep its order. The reader fetches the repeated pixel when the header is read and fails there if it's truncated, then decrements the run. A literal run checks bounds per pixel, as before. The base == 1 table check, the outBits choice and the row addressing stay in decodeTga. The loop changes only in calling the reader's next and passing the computed x directly to the store helper.

Tests should pin down that the refactor doesn't change behaviour. Decode uncompressed and RLE images at 8, 16 and 24 bits, with both origin flags and right-to-left set, and compare the pixels against known output. Add RLE streams that mix repeat and literal packets, including runs that cross row boundaries. Cover truncation inside a repeat header, inside a literal run and inside the colour map, checking ErrCorrupt in each case, and use an unsupported colour map entry size to check ErrUnsupported. A 16-bit colour-mapped file checks the 5-5-5 table path.